The command-line fuzz harness does not yet know about the new seed-search options: --search, --where, --find and --jobs. A fuzzed argument list that uses them is treated as an unknown option, so the harness's model of what the parser should accept disagrees with the real parser, or the search options never get checked at all. The harness should model these options exactly. That covers which combinations are allowed, what ranges each value may take, and which options they exclude. It should compare the resulting search settings too, so that the parser and the harness stay in step as the search feature lands.

Right now the harness builds an expected CliOptions from the fuzzed arguments in ExpectedOptions. It compares that with what the real parser yields using Same, and then CheckRun actually runs the command and inspects the files it writes. The value-option table kOtherValueNames lists --seed, --count, --output, --png, --bin, --label, --format, --pack, --tap, --org, --tmx and --from-tmx. The search options are not in it, so the model has no rules for them. The options I need to cover are --search, --where, --find and --jobs. They take values, so I add them to kOtherValueNames and the shared value-gathering code handles duplicates and attached values the same way it does for the other options.

For the rules: with no --search present, any of --where, --find or --jobs makes the arguments invalid. With --search present, its value must be digits and nonzero. It also cannot be combined with --count or --from-tmx, because a search picks its own seeds and does not read a map from a file. --find must be a positive number. --jobs must be positive and at most 1024, and is stored as unsigned. The expected count becomes the --find value if there is one, otherwise the search size. writeListing is true exactly when --output was given. All of this has to agree with the real parser, and I still need to check that it does.

--where is harder. Its expression language has its own fuzz target, so I don't want to model its grammar here. Instead I let FactFilter::Parse decide: if it throws MazeError, the expected result is nullopt. That pulls in the core error header and the filter header. The cost is that this harness won't catch bugs in the filter parser itself, and that's fine because the other target owns those. The Digits helper already handles overflow and non-digit input for the numeric options, so I reuse it for these rather than writing parsing code a second time.

In Same I compare search, find, jobs and writeListing directly. For where I compare only whether it is present. FactFilter probably has no meaningful equality, and its contents are already checked by its own target. Comparing presence still catches the parser dropping the filter or inventing one.

CheckRun needs a change as well. A search may try many seeds and writes only the matches, so the current check that output file names line up with count would fail for reasons that aren't bugs. It could also run for a long time under the fuzzer. So when options.search is set I return early, and the dedicated search tests cover the file behaviour. This rule comes before the "-" standard-output check. So a search combined with "-o -" also gets past that check unchecked, and that is acceptable only because the run is skipped completely.

What the fuzzing needs to pin down is parser agreement on the edge cases. That means --jobs at 0, 1024 and 1025. It means --search 0, --find 0, and --search together with --count or --from-tmx. It also means search-only options given without --search, and --where values that the filter parser rejects. Finally, the count should default to the search size when --find is absent, and writeListing should follow --output.